quillomar-view's main hand-rolls its own handling of the command line, help and exit codes, and quillomar-render needs the same behaviour. Both tools should report usage errors with exit 2, failures with exit 1, and --help with exit 0, in the same way, without each tool keeping its own copy.

Today main in quillomar-view parses the arguments with parseViewOptions. On a UsageError it prints "quillomar-view: " plus the message, a blank line and usageText to stderr, and returns 2. For --help it prints usageText to stdout and returns 0. Otherwise it calls run, turns any std::exception into "quillomar-view: message" on stderr with exit 1, and returns 0 on success. The view header also holds its own UsageError, parseSize, parseFrames, framePath and hasFrameNumber, which quillomar-render plainly needs too. So I am moving the shared parsing into quillomar_tools and re-exporting it into quillomar_view with using-declarations, so existing callers keep compiling.

For main, I am calling a shared quillomar_tools::toolMain. It takes the tool name, argc, argv, the parse function, the usage text function and the run function. Repeating the try/catch in every tool is what would let the tools drift apart. The messages and exit codes must not change. I also want to pull the popen helper out of the view test into a shared runCommand so the render tests can use it. Those tests should pin exit 2 for bad ranges, exit 0 for --help, and exit 1 for bad files.